The evaluation can only fit overlapping peaks with a shape the operator picks by hand. The operator should be able to have each candidate shape fitted and have the one the information criterion prefers held as the fit. That choice is automatic and defensible. If no candidate converges, the previous fit should stay.

Today TpEvaluation::fit takes a single PeakShape or FitOptions. A converged result replaces fit_ and any other result leaves the held fit alone. There is a free function fitBestPeakShape in peak_shape_choice.h that returns a ShapeChoice. ShapeChoice carries candidates, ok() and best(). I want the evaluation to wrap that function and not repeat the per-shape loop. I pass corrected_ and temperature_, default the shapes to kDefaultShapeCandidates, and only when choice.ok() store best() into fit_ and set hasFit_. This keeps the existing rule that only a good fit replaces the held one.

In the existing fit test, the two starts on Gaussian peaks should yield a choice that is ok and keeps PeakShape::Gaussian. The held fit's aic should equal candidates[0].aic. I assume the first candidate in the default list is the Gaussian, and that still needs a check. The header needs the include and a comment that states the hold-or-keep behaviour.